The frame path's memory estimate undercounts its peak. In mode 2 the encoder keeps its filtered rows, its stored stream and the file it appends to beside the snapshots, so the budget check can let through files that need more memory than was asked for. The estimate and its documentation should match the real peak.

Today frame_path_bytes counts stack_copies = 3 copies of the stack, the snapshots among them, plus four working canvases. The header comment describes those copies as the snapshots, the frames cut from them and a read-back copy. That misses how mode 2 behaves. There, the encoder's filtered rows, its stored stream and the output file all sit beside the snapshots at once. The frames read back later only take the snapshots' place. So the peak is four copies of the stack, not three. I'll raise stack_copies to 4, keep working_canvases at 4, and rewrite the header comment and the implementation comment to say what the copies are.

The snapshot_share_of_need constant elsewhere assumes the snapshots are a third of the need, so it moves to 4 to stay consistent. The overflow case still has to return UINT64_MAX. The 40 x 30, two-frame test becomes (2 x 4 + 4) x 4,800 = 57,600 bytes. It should refuse at 57,599 and, to pin down the boundary, succeed at exactly 57,600.